Signature reading today only finds signatures reachable from the first page's annotations (and the paths the walk already covers). A document whose signature fields sit on later pages, or whose document timestamps live elsewhere, gets reported as having fewer signatures, or none. We need an option for complete discovery: every signed signature field and document timestamp, in signing order. Without it, verification silently misses signatures that validators are expected to check.

The walk in ProcessObjects resolves the page tree, finds the first page through FindFirstPage and reads its annotations. ProcessSignatureAnnot takes a field object, reads its /V reference and then builds the record from the signature dictionary. That is fine for placing a new signature, but a reader that wants every signature misses the ones on later pages. I'll add a find_all flag to Walk, default false so every existing mode behaves as before. When it is set, ProcessObjects returns DiscoverSignatures right after the /Pages check, before it looks for the first page. DiscoverSignatures returns KVPDF_ERR_NO_SIGNATURE when nothing is found. Discovery will live in its own translation unit, so ReadText, ReferenceAt and the Text struct move out of the anonymous namespace and are declared in the header. That header now needs pdf_mem.h for TrackedPtr.

Discovery often already knows both the field and its /V object, so I'll split ProcessSignatureAnnot. The front half parses /V, and a new AddSignature takes the field and sig numbers. The duplicate-field check moves into a Listed helper. AddSignature calls it too, so a field reached by two routes is still recorded once. A field can sit both in the form and in an annotation array, which makes this matter.

Complete discovery also follows objects that a truncated /Size excludes. For that, PdfCoversObject lets the offset table grow in read-only modes, bounded by the file length or kObjectFloor, whichever is larger. Writers still refuse such entries, and the subsection check only enforces section_size when writing.

Tests should cover:
- a document signed on page two;
- a field listed twice;
- a document timestamp;
- the order of the results;
- an xref entry beyond /Size being accepted when reading and refused when writing.